When a command stores its settings on a layer that came from an opened DXF file, it reads the layer record through the ADS calls, appends extended data, and modifies the record. Saving afterwards should change only that extended data, plus the new application registration it needs. The layer's plot-style, material and visual-style links must come through untouched. This is the same path real settings stores take, so if a round-trip through entget/entmod loses a layer's links, user drawings quietly lose them on save.

The existing KeepEverything fixture already checks that kinds like layer_links, block_records and shape_style come back unchanged from a plain open and save, and its audits report nothing. What it does not cover is a layer that has been read with acdbEntGet, extended, and written back with acdbEntMod. That is the usual way a settings store works. In that path the layer is rebuilt from a result-buffer list. Any link the list does not carry, or that entmod does not map back, such as the plot-style, material or visual-style handle, could be dropped or reset. I am not sure yet which of those survive, so whatever fix is needed probably belongs in the layer get/mod code, and it still needs a look.

I want a test that goes through the public ADS calls, not the internal table API, because that is the path commands actually use. It needs the ads.h header. It writes the R2018 kinds, picks the layer_links file, copies it and opens it. It then registers LABEL_BGD with acdbRegApp and finds layer "Walls" with acdbTblObjName. It appends a -3 group holding 1001 LABEL_BGD and 1000 "Bgd", calls acdbEntMod, and saves.

The assertion has to be strict. There must be exactly two differences against the source file: a new APPID 'LABEL_BGD' table entry, and the single line "TABLES LAYER 'Walls' (handle 8A): 1001 LABEL_BGD added". Any dropped link, or any other field rewritten by entmod, shows up as an extra difference. The exact count of 2 is what pins that down. I also check that the save transcript contains "Saved", so a failed save cannot pass as zero differences.